The halo, command sheet, sharing, load filter and look-up features each reach notices and no-network alerts through their own role or host object, such as the window role or the look-up host. They should all tell the user through one shared screen-level channel, so the alerts behave the same everywhere and the role interfaces get smaller.

Right now Halo takes only the panes, the device, its HaloRoles and an optional role player. Anything it wants to tell the user has to go through whatever the roles expose. Its siblings work the same way: CommandSheetActions calls m_roles.window.tell and m_roles.window.noNetworkAlert, and LookUps calls m_host->noNetworkAlert. Every role interface ends up carrying the same notice plumbing. The screen already hands out ScreenPanes and ScreenDevice as shared services by reference, so a ScreenNotices service passed the same way fits that pattern better than yet another role method.

For Halo I include the ScreenNotices header and put a non-const ScreenNotices& parameter right after the device, ahead of the roles. I store it as m_notices just after m_device so the initializer order matches the member order. It is non-const because telling the user changes its state. Every place that constructs a Halo, and the constructors of the sibling classes, need the new argument, and the owner has to keep the notices alive longer than the halo. A test should check that the notices Halo sends show up on the injected ScreenNotices.